The in-place tests each repeat the same loop over the two builds: a list of program() and named_temp_program(), skipping an empty one, tracing by path, and copying the build into limits.program by hand. The fixture they share also carries more than many tests need. The wanted outcome is one shared way to run each available build, with a readable name in the trace, so the suites stay short and consistent.

In this test, folder_swapped_for_a_link_mid_run, I build a vector from program() and named_temp_program(). I skip an empty entry, trace with the path, make a fresh limits and set lim.program before adding the strace wrap. Other files have the same loop, either with a braced list or with file_size_limit copied in. Where a build is missing, the empty string is the only sign of it, and the trace shows a path, not which build it is. I want one list of builds that each test walks through, a check that tells whether a build exists, a name for SCOPED_TRACE, and a helper that turns a build, plus limits already set, into the limits for that run. That way no test forgets to set program.

The in-place tests move to a fixture of their own, probably a small world, so here I alias world to small_inplace and the TEST_F name stays the same. Suites that never loop over builds go back to harness.h and the plain table. The test still needs the strace wrap to go on top of the limits returned by run_by. It should still pin down that the file in the folder first opened is converted and that elsewhere/f is left as it was, for each build that exists.